When a dataset fails while reloading or following its master, the user sees only the database engine's raw error text. Database failures from datasets and grids should be shown in the program's own words, with the engine's text still available as details.

Right now Dataset catches DbError in readAgain, in the master-following post inside setMaster, and in reloadFromMaster. Each time it emits failed with only e.message(), which is the engine's wording. DataGrid does the same through reportError(e.message()), and the main form's handlers just pass that string on. I want every one of these paths to translate the error through DbErrorWords, giving a user-facing text plus the engine's text as details. So Dataset::failed gets a second details parameter. A private emitFailed(const DbError&) does the translation once, so the three catch sites don't each repeat it.

DataGrid needs the same two-argument signal and a reportError overload taking DbError. Its deferred lambda in syncToData should capture the error itself, not a message. Connected slots in TfrmMain must accept the new signature and fall back to plain reportError when details are empty. Other connections to Dataset::failed or DataGrid::failed probably still need checking. Tests should pin down that failed carries the translated text and the raw text separately.